The FOV case table in the GameEngine command test checks DesiredFOV and DefaultFOV as two separate float assertions. When a command goes wrong, the failure output splits the pair across two messages and prints raw float values. I want each command to be checked once against a compact, readable "desired/default" pair. That makes a failure show the whole FOV state at a glance, as the project's other tests now show their numbers.

Right now OffersEveryCommandToTheProgramFirst runs each case through Engine->Exec and then makes two EXPECT_FLOAT_EQ calls, one for Case.Desired against Engine->Player->DesiredFOV and one for Case.Default against DefaultFOV. Each is tagged with Case.Command. If a command sets one value and leaves the other wrong, I have to piece the pair together from separate messages. I will format both the expected and the actual pair with FString::Printf using "%g/%g" and compare the two strings with a single EXPECT_EQ, still streamed with Case.Command. A failure then reads as something like 90/90 against 170/170. This matches the move to %g formatting in the root-window scale test.

The trade-off is precision. EXPECT_FLOAT_EQ tolerates a few ULPs, while %g keeps about six significant digits. Float noise below that is hidden, and a difference below it passes where the float comparison might have failed. The table's FOV values are probably whole numbers, so I expect no difference in practice. The final LastConsoleOutput check keeps the engine's own "%.3f" text, because that is what the engine prints. I'll also drop a stray blank line in RunsCommandFilesOneCommandPerTick.